Graphic object nodes can be drawn into the region window, but they cannot yet be picked or framed there. Clicking on an object, a text box, its frame band or its handles should report which node was hit and how: inside, band or handle, selected or not, text box or plain object. A selected node should also show a selection frame in the window. Moving or resizing a node must not leave a stale frame behind or lose a frame that was showing. Without this, the editor cannot select, drag or resize single objects the way it already intends to.

Today TTreeGObject carries a frame_shown_ flag, but nothing reads or sets it. MoveTo and SetSize make the object unique, change it, then call ResetEnclosingBounds. Draw paints the object into a pixel buffer. There is no way to ask a node what lies under a point in window coordinates, and nothing draws or erases a selection frame. The group node is getting the same kind of work, so the object node needs a matching set: InsideHitCode, HitTest, ShowFrame/HideFrame on a painter, ShowFrameNow/HideFrameNow on the live window, and InvalidateBounds.

The frame is drawn so that drawing it a second time takes it away. That means one private DrawFrame serves both showing and hiding, and frame_shown_ is the only record of what is on the picture. It has to be exact. A double show would erase the frame, and a missed hide would leave a ghost. So ShowFrame draws only when the flag is false and the node is visible (kState1), selected and reachable. Reachable means its parent is absent or open. HideFrame draws only when the flag is true. Both are const, because they change the picture and not the document, so frame_shown_ becomes mutable.

The window comes from window_->Objects().View(), and it can be missing. When there is no view, the frame cannot be on screen, so I reset frame_shown_ to false instead of leaving a stale true. The Now variants pass the node to the view's ShowFrame and HideFrame with its client rectangle. I still need to check that RegionView offers those calls, along with ToViewRect, ScreenOrigin and FrameStyle, and add whatever is missing.

For MoveTo and SetSize, I could invalidate the old and new areas and let a repaint sort out the frame. That would not reset frame_shown_, though, and the next hide would then draw a frame where none is. The sound order is to remember whether the frame was shown, hide it at the old rectangle, change the object, and show it again only if it was shown before. The group's MoveBy and SetSize get the same bracket. Its members' own moves then hide and show their own frames inside it.

HitTest returns nothing with kNothing when there is no object or the node is not visible. Otherwise it converts the rectangle to view pixels when a view exists and asks FrameHitTest. A plain inside hit gets InsideHitCode. That code depends on whether the node is selected and whether it is a TTreePageObject, which picks the text box codes. A band or handle hit counts only when the node is selected, reachable and not anchored (kState2). Otherwise the point falls through as no hit, so an anchored or unselected node is never grabbed by its edge. The frame style follows kFocus.

Tests should pin these cases. Moving or resizing a shown frame leaves frame_shown_ true and the picture holds exactly one frame. With a hidden frame, the flag stays false and nothing is drawn. Show twice, then hide once, and the frame must be gone. With no view, show and hide both leave the flag false. Hit codes should cover selected and unselected, text box and plain object, band on an anchored node, and band under a closed parent. InvalidateBounds should invalidate the object's drawing bounds in view pixels.